Importing the choice-division sheet (选课分班表) accepts whatever text column A (选课组成) holds. But the merges, their undo and the seat counts all take subjects and head counts from that cell. A number, a date, an error value, a two-subject entry, a subject this window does not offer, or a half-written merge like "…*20+" either breaks them later or makes them silently wrong.

The import should refuse the sheet when any composition is not in the shape the division itself writes, name every such cell, and leave the table unchanged. This applies to reinforcement rows too when they fill the cell.

`ChoiceDivisionWorkbook::read` takes the sheet and the window's subjects and returns a `Result<Loaded>`. It already refuses bad rows, and a reinforcement (加强班) row may carry no head count. The composition column, though, probably passes through as plain text. The parsing happens later, in the code that merges rows, undoes merges and counts seats. So a cell a clerk has typed over, or one the spreadsheet turned into a date, reaches code that assumes the division's own format.

I want the check at the import boundary, where the sheet can still be refused as a whole and nothing has been written. Hardening each consumer separately would spread the same grammar across several places. It would also turn a clear refusal into partial, quiet misbehaviour deep in a merge. The reader already knows the subject list, so "a subject of this window" can be checked there too.

The accepted shape is what the division writes. A single class is three distinct subjects of the window, each between slashes, in any order, matching how the statistics already accept a reply. That part may carry its own count as "*N". A merged class is two or more such parts joined by "+", and every part must then carry "*N". Everything else is refused:
- fewer than three subjects, or a repeated subject
- a subject outside the window, such as 信息 when the window has the six
- a trailing control character
- a bare "*", a count in Chinese numerals, or a negative count
- a dangling "+"
- a merged part without a count, or a merged part with only two subjects
Plain numbers, a date (which the reader hands over as its day number, such as 45536), a date typed as text, and "#N/A" all fail on shape. A very long cell of forty thousand characters must also fail, and its echo in the message has to be clipped. For that I use `NameRules::shown`, as the other refusals do, so that file joins the test's includes.

The refusal wording is fixed. Each faulty cell gets "第 N 行 A 列（选课组成）" followed by the cell in quotes and the explanation that it is not a composition of this window's subjects. The explanation gives an example of three subjects and an example of a merged class, and ends with 不支持导入！. The message closes once with "选课分班表未改动。". All faulty cells are listed one per line, not just the first. A reinforcement row may leave the cell empty, but anything it does write goes through the same check.

The tests should pin this down in two halves. One loops over every refused variant, placed on the third sheet row, and compares the full error text exactly, clipped display included. It also builds a sheet with both a bad ordinary row and a bad reinforcement row, to check that both are named in row order. The other half feeds the shapes the division writes and checks they load with the composition kept verbatim:
- a reordered triple
- a single part with a count
- merges of two and of three parts
- a triple and a two-part merge with a seventh subject, 信息, added to the window
Zero counts and whitespace handling I leave to the implementation for now and will look at when I write the parser.